When the service changes the presence of many contacts at once, the client gets no batched update. Every contact is handled one at a time, and the contact list refreshes for each one. The client should take a batch of presence changes in one step and notify its views once for the whole batch.

Today PresenceController::handleEvent handles a single contact. It reads the server id from event.objectId, stops if that isn't an integer, and passes the rest to Contacts::applyPresence. That call emits presenceChanged once per contact. The service side will now send a "changed-many" event. It has no object id and carries a "changes" list of maps, each with id, state, status and manual. Sent through the existing path, that event would probably fail the objectId parse and be dropped. Looping over applyPresence instead would fire one signal per contact, which is the per-contact churn the batch is meant to avoid.

So I branch on the "changed-many" kind before the objectId parse. I collect PresenceChange entries and hand them all to Contacts::applyPresences, which emits presencesChanged once. ContactListModel connects to that signal. I skip any entry whose id isn't an integer or whose state is outside 1 to 19, so one bad entry doesn't spoil the batch. A test should check three things: a batch produces exactly one presencesChanged signal, bad entries are skipped, and the user's own presence is updated when their id appears in the batch.